When a message box shows a long text, the xmessage window can grow past the screen or cut the text off, and the user cannot reach the rest. The box should let the user scroll through a long message, while a short message still looks as it does now.

In its UTF-8 branch, message_box starts xmessage with a list of -xrm resources: international mode, a font set spanning Latin, Cyrillic, Greek and East Asian scripts, and base translations so that Return, KP_Enter and Escape press the single button. Nothing here tells the message widget what to do when the text is taller than the window, so a long text has no way to be scrolled. I will add one more -xrm pair setting *message.scrollVertical to WhenNeeded. I choose WhenNeeded over Always because the scroll bar sits over the start of the lines. Short messages then stay free of it, and only text that needs scrolling pays that cost.

The new pair goes after the font set and before the translations. The test's xmessage_options string in the desktop tests checks the exact argument order joined by newlines, so it must gain the same "-xrm" and "*message.scrollVertical: WhenNeeded" entries in that same spot. Its comment should also say that there is a scroll bar only when needed. The other branch, the one not for UTF-8, probably needs a look to see whether it should get the same setting.